When "Закодировать в UTF8" is run on an input file that is really KOI8-R, the program reads it as Windows-1251 without a word. The user gets mojibake in the output file and often only notices later. Before such a run, the program should say that the input looks like KOI8-R rather than Windows-1251. It should then let the user convert from KOI8-R, go on as Windows-1251, or cancel. A cancel must leave any existing output file untouched.

Separately, counts in the result messages, such as "2 строки" or "6 байт", should never be split across a line break.

Today `runFile` checks for a refusal, shows it if there is one, and otherwise goes straight into the run. It always reads the input in the page the mode implies, Windows-1251 for encoding. Nothing looks at what the bytes actually are. A KOI8-R file is a perfectly valid byte stream under that reading, so the run succeeds and writes wrong Cyrillic. The fix belongs right after the refusal check: look at a sample from the start of the input, and if it looks like text in another page, ask before anything is written.

I want a question, not a silent switch to the detected page. Detection on a sample is a guess. Someone may really mean to treat the file as 1251, for instance to reproduce or inspect a broken file. So the box offers three answers: "Преобразовать из KOI8-R", "Как Windows-1251" and "Отмена". The text reads "Входной файл похож на текст в кодировке KOI8-R, а не Windows-1251." Choosing the first has the run read in the detected page. Choosing the second keeps today's behaviour. Cancel returns before the output is opened, so a previous output file keeps its contents. For a run that goes ahead, the usual result box still follows, though a run cancelled midway now leaves the panes as they were.

This disturbs every existing window test that clicks a run button on input that looks like other text than the run reads. Those tests wait for one modal box with `closeNextBox`, and now a question may come first. Rather than touch each test, the shared helper should recognise the question by its object name and click the "as the run reads" button by its object name, then keep waiting for the real result box. Giving the buttons object names also lets tests find them without depending on their Russian captions.

In this test file I add a data-driven test with one row per answer. To build the KOI8-R input, I run a pangram through the program's own tables: `Utf8_NormConvert`, then `Win_KoiConvert`. Every letter of that sentence exists in both pages, so nothing is lost on the way. The expected outputs follow from the answers. Converting from KOI8-R must give the original UTF-8 sentence plus "\r\n". Running as Windows-1251 must give `Norm_Utf8Convert` of the KOI8-R bytes plus "\r\n". Cancel must leave "old output" in place and show no result box.

The test has to answer the question itself. A short single-shot timer catches the active modal box and records its text and button captions. Only when the run will go ahead does it arm `closeNextBox` for the box that follows, and then it clicks the chosen button. The test then pins down several things: the exact question text, that there are exactly three buttons with those captions, whether the result box was shown, and the output file's bytes. The pure detection cases, such as UTF-8 under encode, 1251 under decode, plain ASCII, and a sample cut inside a character, fit better in the commands unit test than here.

The result messages now put a no-break space between a number and the word it counts. That keeps "2 строки" or "6 байт" from breaking across lines in the box. The expected strings in `runs_data` and `panesCutSaySo` must switch to U+00A0 at those spots, and the progress text in the FIFO tests changes the same way. Where that spacing is produced, probably some shared count-formatting code, still needs a look so that every counted phrase gets it consistently.